When the fuzz target hits a GLib critical or warning, the process stops with a breakpoint trap that libFuzzer does not catch. The crashing input is never saved, and because the target closes standard error, the log message is never seen either. Such failures should be caught as ordinary crashes, with the input kept and the message visible, so they can be reproduced.

Right now LLVMFuzzerInitialize calls g_log_set_always_fatal for criticals and warnings. When GLib makes a log fatal, it ends the process with a breakpoint trap. libFuzzer does not handle that signal, so no reproducer is written. The message goes to standard error, which the fuzz target closes to silence configuration warnings, so the report is lost too. A finding that can't be reproduced or read is close to useless.

Making the logs fatal through GLib always ends in that trap, so I'll install a structured log writer with g_log_set_writer_func. It picks out error, critical and warning levels, prints the MESSAGE field to standard output, flushes it, and calls std::abort. libFuzzer catches the SIGABRT and saves the input. Lower levels are dropped as handled, which also keeps the output quiet. I also need cstdio and cstdlib. I should check the cast of the MESSAGE value, since the field length may be -1, meaning a null-terminated string, which is what I'm assuming. A test should feed an input that triggers a g_return_if_fail and confirm the run aborts, saves a crash file, and prints the "fatal log:" line on stdout.